Cages and crowded bridged ring systems still come out of the 2D layout with atoms almost on top of each other. The drawing test only lets cages cross bonds, and it demands that they meet the same bond-length limits as flat molecules, which no flat drawing of a cage can do. Cage drawings should keep atoms clearly apart, even if some bonds stretch. The test should check this, and it should also reject squashed bonds in every drawing.

Today each DrawingCase carries a crossings_allowed flag. The clash-and-crossing test skips the zero-crossings check only when that flag is set. It holds every case to maxBond ≤ 1.2 and puts no lower bound on bond length. That does not fit cages. Their polygons cannot all be regular in the plane, so the layout has to cross bonds or stretch them. The layout is gaining a last-resort relaxation, relax_clashes, which uses springs and repulsion to push apart atoms closer than 0.75 of a standard bond. Spring lengths there are floored at 0.7 of a standard bond, and some bonds can come out longer than 1.2. I am renaming the flag to cage so that it names the reason for both exemptions, not one symptom, and I am adding a comment on the field.

For cages the test should allow maxBond up to 1.6, and keep 1.2 for everything else. It should also add minBond ≥ 0.45 for every case. Without that, a relaxation could fix a clash by collapsing bonds. The existing minDistance ≥ 0.3 and closePairs == 0 checks stay as they are, and those are what the cage cases now have to pass. The table entries in kDrawingCases that set this field need checking to be sure the same molecules are marked. Separately, I am putting braces around the one-line if in the fused-ring bond loop, because EXPECT_NEAR is a macro and braces make the body explicit.